Letting the event loop run once before a long action, and checking whether the link is busy with a command or a poll step, are each written out separately in many handlers and files. They should come from one shared place, so the behaviour stays the same everywhere and is defined once.

Today each handler that yields to the event loop either spells out "if (ctx.ports.pump) ctx.ports.pump->process_events();" inline, as live_restore and cmd_monitor_report_click in this file do, or calls a private process_events helper that several files copy word for word into an anonymous namespace. The busy test, cmd_busy or poll_busy, is also written twice: once as a local busy() in the panel code and once inline in action_deferred_if_busy. I am putting one inline events_process and one link_busy next to app_context, deleting the local copies, and switching every call site over. I am not putting the pump into a member function, because app_context is only data plus ports.

Nothing should change in behaviour. A null pump is still a no-op, and link_busy keeps the same OR of the two flags. In this file the order of the calls stays as it is, timer switched off or on before yielding and flags set after. A test should check that events_process does nothing without a pump and calls process_events exactly once when a pump is there. It should also check that link_busy is true when either flag is set.